Asking the user for a new label's text is coded separately in several places, currently the program editor's "add label" action and the channel window's "insert label" action. Each one repeats the same checks. The prompt should be defined once, so that every place asks for a label in the same way and cannot drift apart.

Today PMAddLabelClick checks whether TheProgram().InputText is set and returns if it is not. It then calls InputText with the title "New label" and the prompt "Label", and drops the result if it is empty or missing. Only after that does it call items_.AddLabel and ShowItems. ChannelWindow::PMInsertLabelClick repeats the same guard, the same strings and the same empty check before it calls channel_->AddLabel(MakeLabelLine(...), true). This duplication is the problem.

I'll move the prompt into a small helper, AskNewLabel(parent), in core/LabelQuestion.h. It returns std::optional<QString> and is empty when no input hook exists, when the user cancels, or when the text is empty. Both handlers then become a single if on its result. Keeping the helper in core rather than in either window lets both UIs share it. A test should check that a missing InputText, a cancel, and an empty string all return nothing, and that any non-empty text comes back unchanged.